While an upload or a host call holds the capture queue mutex ("Mutex"), register reads and writes can stall. The receive thread takes that mutex for every captured frame. A register reply that arrives behind a burst of captured frames therefore waits until each of those frames has waited its turn for the mutex, and under Wine every such wait is costly. Register replies should get through promptly even while the mutex is held elsewhere. No captured frame may be lost or reordered, and the frame count must stay the same. Per-frame heap allocation on the receive path is also expensive under Wine and should be avoided.

Today `QueueFrame`, which is the receive thread's step, takes "Mutex" (CaptureQueueMutex) for every frame. Under it, the step appends the frame to the capture queues and bumps `frameCount`. The header's lock-order note says the receive thread takes that mutex per frame, so nothing that waits or sleeps may run under it. An upload or host call can still hold it for a while, though. Each wait is a trip to the wine server, and a register reply queued behind many full-size captured frames has to wait for all of them. The register write path waits on that reply under the capture queue lock, so a long hold on "Mutex" ends up stalling register traffic.

My plan is for the receive thread to stop taking "Mutex" at all. It will append frames to a per-entry hand-over vector guarded by a slim lock in the store, and it will count `frameCount` up there. `CaptureQueue(entry)`, which callers may only use while holding "Mutex", first moves that entry's handed-over frames into the deque, in arrival order, as far as `kCaptureQueueLimit` allows. That keeps the existing contract: a queue looked at under "Mutex" holds every frame that arrived before. Emptying a queue must also empty its hand-over. If it doesn't, frames from before a clear reappear later. When reading ends, the entry's `reader` is cleared in the same hold of the hand-over lock, so no frame can slip in after the emptying. I considered keeping "Mutex" and only shortening the hold, but the problem is the cost of waiting for a named mutex at all, not the length of the hold. A lock-free queue would be more machinery than a slim lock that is held for a push.

`frameCount` moves out from under "Mutex" in its documentation. It is now counted at hand-over, and the upload's reset of it still happens under "Mutex". The existing test where a full queue takes no more but the frame is still counted has to keep passing. That means the count includes frames that the move later drops beyond the limit.

The second cost is allocation. Each frame copy is a fresh `std::vector` allocation on the receive thread, which under Wine costs more than the copy itself. I'll give `QueuedFrame` constructors and a destructor that borrow and return storage from a bounded spare pool. The pool has its own slim lock, innermost in the order. Because of that, `QueuedFrame` becomes move-only, with a move assignment that keeps the old storage before taking the new. The pool must be defined before the queues so it still exists when they are destroyed at library unload. A swap-in vector, `takenOver`, keeps its capacity so that neither side reallocates per burst.

The header needs updating accordingly. The lock list grows to five entries, with the hand-over lock before the round-robin lock, and a note is added on the spare lock. The comments on `CaptureQueue` and `QueueFrame` and the `frameCount` field comment change to match. Callers that copy `QueuedFrame` will probably need a look, since copying is no longer allowed.

For tests, I want one at the store level. One thread holds "Mutex" while another calls `QueueFrame` twice; the calls must return within the patience window, and afterwards entries 0 and 2 must hold both frames in order with the right port and bytes. The count must include an earlier frame that was cleared, and that earlier, longer frame also exercises reuse of spare storage. I also want an end-to-end test: hold "Mutex" during a capture of 200 full-size frames, issue `BVT_Read` during the flood, and check that the read returns the right value and that every frame is uploaded in captured order.